A few rough edges in qvexport's export command need fixing. A wave dash typed on Linux (〜) does not match the 〜/～ in CP932 mail, so the same search finds different mails depending on which form is typed. Constructs from other regex dialects, such as \d, [[:digit:]] or {2}, are quietly read as literal characters instead of being refused. Help output shows CLI11 leftovers like {false}, TEXT REQUIRED and :FLOAT, and leaves out exit codes 130 and 143. The progress bar cannot be switched on or off, can mix with piped output, and can wrap when the terminal is narrow.

At present the console keeps a single `terminal` flag, and that flag alone decides whether progress is redrawn in place. There is no option to change it, and nothing adapts to the terminal's width. I am replacing it with two things: a `bar` decision, and a `columns` callback that returns the terminal's current width, with an empty callback meaning 80. Whether the bar is on by default depends on two facts. Standard error has to be a terminal, and standard output must not be a pipe, because a pipe means someone is reading the listing and redraws would corrupt it. Standard output going to a terminal or to a file is fine. On top of that default, `--progress` and `--no-progress` decide, with the last one given winning, and `-q` turns the bar off even after `--progress`. To make this testable, the entry point takes the default and the width callback as arguments rather than querying the real terminal.

The width needs care because a window can be resized in the middle of a run. I ask for the width again on every redraw and never cache it. Each drawing has to stay strictly shorter than the reported width and contain no newline, all the way down to absurd widths like 6 or 2, since otherwise the terminal wraps and the carriage return no longer returns to the bar's own line. At a wide width such as 120, the full bar with its "[##" fill and the files/s rate should appear. The test counts one drawing per width query, from each carriage return up to the erase-to-end-of-line that ends it. That count pins down that every redraw asks and every query produces a drawing. With more than thirty mails, the run is long enough to pass through the whole cycle of widths.

The wave dash is a one-way character: iconv takes U+301C to CP932 81 60, but 81 60 decodes back as ～. I am changing the exact UTF-8 to CP932 conversion so that these characters become their CP932 look-alike. That way 〜 typed in UTF-8 and ～ both reach the search as one character, and a UTF-8 mail containing 〜 and a CP932 mail containing 81 60 both match. The test types both forms and expects both mails each time.

Foreign regex syntax has to be refused rather than taken literally, because a user who types \d+ and gets no hits believes no mail contains digits. The messages should name the construct and its position: "'\d' is not supported", the POSIX bracket class message at position 4 (counted in characters, since 会議 comes first), and "(position 2)" for the brace. An expression that comes from a settings file with regex mode remembered must be checked the same way as one typed on the command line. A refusal is a run error with exit status 1. Its summary has to read "0 files written before the error", not the normal "wrote 0 files", and no files may be written. Plain-text mode must still search for a literal \d, and the engine's own [0-9][0-9] must still work.

For the help, a custom formatter strips the brace groups from option names and shortens each type name to the part before its colon. Options that take no value and positionals get no type text at all, which removes TEXT REQUIRED after MAIL_STORE. The test should check that the leftovers are gone and that useful parts remain: "--no-unread-only", "--progress,--no-progress", "--find-pos WHERE". The footer gains the interrupted status "130 or 143", with the note that files written and marks set so far are kept.

The test for progress also checks that the "wrote 3 files (" summary still appears unless `-q` is given, so switching the bar off never removes the summary.